A settings file (or the domain override file) can hold one very long section header followed by a huge number of keys and still stay under the one-mebibyte size limit. Reading such a file today takes minutes, and every settings getter waits for it. Only the keys before any section header are ever used. Such a file should be read as quickly as any other. Its leading keys, such as defaultinstall, loglevel and srv_domain, should still take effect exactly as they do now.

SettingsIni::Load hands the whole content to the INI reader through LoadData, and Raw only ever asks the reader for values under kSection. I take kSection to be the unnamed section. For every key inside a named section, the reader looks that section up again, comparing the full name each time. With a half-mebibyte name over a couple of hundred thousand keys, that is quadratic work. None of it matters, because nothing under a named section is ever read.

So the fix is to give the reader only the unnamed section's text: everything before the first section header. I will use a helper from the INI syntax header that extracts that text and pass its result to LoadData. I could cap section-name length or key count instead, but both would reject or alter files that are otherwise valid. Trimming changes nothing observable as long as the helper's idea of "before the first header" matches the reader's exactly. That includes comment lines, leading whitespace before a bracket, a byte-order mark and multi-line values, and it still needs a careful look. While I'm here, I will turn KeyNameLess, SameKeyName, FindSettingsKey and IsOverrideKey into const char* functions and keep inline std::string wrappers in the header. Callers that pass literals or key.name then build no temporary strings, and existing std::string callers still compile.

The test should build a file with a few real keys, then a roughly 524,000-character section header, then filler keys up to just under the limit. It should do the same for the override file, which is probably read through this same class. Under ctest's time limit, it should check that the install module, log level and the override's srv_domain still come through.